The multichannel gain test claims to cover a steady row kept between calls, but that input points into the rising ramp, so its row never actually holds one value. The test should feed a row that really is steady and matches its stated value.

In SeveralChannelsTakeTheSameProductsAsOneAtATime, the second ParameterInput is meant to be the steady case, with the flag false. Today it carries db[7] as its value and db.data() + 7 as its row. But db is a ramp, -12 plus 0.3 per sample, so from index 7 on the row climbs with every sample. Only its first entry equals the value. The input therefore contradicts itself. If the gain code reads the row for a non-per-sample input, or checks that row and value agree, the steady case measures something other than what the comment says. The one-channel and multichannel paths could also take different branches on it.

I am giving the steady input its own buffer, steadyDb, filled with 4.5, and setting its value to 4.5 as well. Then every sample of the row equals the value. This is cleaner than slicing the ramp, and 4.5 stays distinct from the constant -3 and from unity. The other three inputs and the rest of the loop stay as they are. The test should still pin that processing several channels gives the same products as processing them one at a time, including for a genuinely steady row.